When a report file does not start with a version identifier, the damage message names only that. It hides any real break further in the file, and it says only part of the file is shown even when all of it was read. A failed load or reload also resets the search range of the report still on show. Operators need one message that names every problem and says truthfully how much is shown. A failed load should leave the displayed report untouched.

Right now decodeReport runs decodeItems and then, if the first kPreambleSize bytes are not printable ASCII, overwrites rec.problem with a Preamble problem at offset 0. Two things go wrong. A real stop further in, such as samples running past the end, is lost. A file read whole is still reported as "damaged … Only what was read before that point is shown", which is false. I'd rather keep the stop and the odd start as separate facts: a notVersionIdentifier flag beside the item, with stopped() meaning decoding halted and isDamaged() meaning either. The Cursor and the fuzz checks about offset and what must switch to stopped(), because a flagged-only file has no offset. The "a picture" format case now expects MachineId "claims" instead of a Preamble problem.

damageMessage then has two shapes. With no stop, it says the file may not be a joint report and that everything after its first 10 bytes was read and is shown. With a stop, it prefixes "it does not start with a report version identifier, and " when flagged. Separately, LoadCurrentReportPath sets searchRangePercent to 100 before it knows the load will work. A missing name or a vanished file then changes the report on show. That reset should go, and only a successful load should start from 100%; I still need to confirm the success path does that. Tests should cover all three message cases, including the never-says strings, and should check that the search range survives a failed reload and a missing name.